When a script application's interpreter is misconfigured, nothing tells the user why it cannot be started. It may be unset, a bare name not found on PATH, a path that does not exist, a plain file without execute permission, or a folder. The user needs a short translated explanation that names the program (or, when none is set, the application), so the settings problem can be fixed. A valid interpreter should yield no message. A bare program name should count as valid when it is found on PATH.

Script applications carry a Path to their interpreter alongside name, extensions and a Filter that BuildAppFilter rebuilds. Nothing currently reports whether that Path can actually be run. I want a single function declared next to BuildAppFilter. It takes a ScriptApp and returns an empty string when the interpreter can be started, or a translated sentence saying why it cannot. Keeping this as a pure query, rather than folding it into the launch code, lets the settings UI and the runner share one wording and lets it be tested directly.

The cases need distinct messages. An empty Path reads "No program is set for Tool.", using the application's name. A bare name with no separator is resolved through PATH, and failure reads "is not installed". For anything path-like, a missing file reads "does not exist". A file lacking execute permission, or a directory, reads "is not executable". A directory counts as not executable even though directories carry the execute bit, so the check has to confirm it is a file first. Probably QStandardPaths::findExecutable handles the PATH lookup, and QFileInfo covers exists, isFile and isExecutable.

The test builds a QTemporaryDir holding "run", written with a shebang and given owner read+exec permissions, and "plain", left as an ordinary file. Each row containing %1 has the directory substituted for it in the path and in the expected message. The rows pin down these outcomes: the executable passes, "sh" on PATH passes, an unknown bare name fails, a missing file fails, the plain file fails, the folder fails, and an empty Path fails. I need QFile and QTemporaryDir includes. test::WriteFile and NamedApp already exist in the test.